The add-in run tests set BDNOME to a path where no agency file exists. The run now locks the agency file itself and expects it to look like a real database. Without such a file there, the run will probably refuse to start. The fixture needs a stub database file at that path so the run tests keep exercising the run and not the lock's refusal.

The AddinRunsTest fixture points host.parametros->BDNOME at "agencia.accdb" inside the host's base folder. Its comment says the run locks the agency file with a lock file beside it. That held while the lock only needed a writable folder. The agency lock is changing, though: AgencyLock::adquirir now takes the company code as well, and another test checks that every name of the file, symlinked or hard-linked, reaches the same lock. So the lock now seems to work on the file itself and probably checks that it is a database. Left as it is, the fixture would probably make every run test fail at lock acquisition.

I'll wrap the path in the shared databaseFileStub helper, the same one the AgencyLockTest fixture uses. It creates a file that looks like a database and returns its path, so BDNOME stays a plain string. This is better than weakening the lock's check just for tests. I'll also update the comment to say the file must look like a database. The existing run tests should simply pass again. The lock's own behaviour is pinned down in AgencyLockTest, not here.